Some test assertions sit inside if statements without braces. In gtest, an EXPECT macro used that way can trigger dangling-else warnings and reads ambiguously. The style we want, probably also to keep the build free of warnings, is every conditional assertion in the sprite tests wrapped in braces, with unchanged test behaviour.

In the picture-items test, the loop over expected entries checks PatternTotal every time. It then checks Width only when e.Width is nonzero and Height only when e.Height is nonzero. Each of those checks is a one-line if whose body is a bare EXPECT_EQ. gtest's EXPECT macros expand to statements that contain their own if/else. Placed under an unbraced if, some compilers warn about an ambiguous else. The fish-heading test has the same shape: an EXPECT_GT with a streamed message under the fabs(across) >= 0.5 condition.

The fix is to add braces around each body. The conditions stay as they are, so zero width or height still means "don't check" and headings with |across| below 0.5 are still skipped. I keep the skip conditions rather than rewriting them into the assertion, because that could change which cases fail. No new test is needed. The suites should pass exactly as before, and I still need to look through other test files for the same pattern.